When one federated instance tries to lend or rename a module that another instance holds, the lend comes back as a bare 409 that doesn't say why. Users should learn which instance holds the module and that they must act there. Renaming a remotely held module from the wrong instance should be refused the same way.

In the federation test, rack-a already gets a 409 when it POSTs to modules/<id>/lend for a module held by rack-b. The body of that conflict doesn't tell the operator anything useful. From a person's point of view the fix is simple: name the owning instance and say to lend it there, as in "held by instance rack-b: lend it there". The name endpoint (PUT modules/<id>/name) probably needs the same ownership check. I still need to confirm whether it currently accepts the rename locally, which would let two instances disagree about what the module is called.

I'd rather the ownership check live in one place in the API handler and produce the message for every mutating module endpoint, instead of copying the text into each route. I shouldn't assume the wording for rename beyond what the test asserts. The test should check the lend message text, check that the rename returns 409, and keep running while rack-b is still online, before it is killed.